A batch run (--frames) or a capture run (--capture) of the measurement tool can hang forever when a configuration stalls, and nobody is at the console to stop it. Such unattended runs should give up after a bounded time, ten minutes by default, and users should be able to change that limit from the command line with --timeout SECONDS.

Right now RunOptions holds the assignments, frames, warmup, sweeps, output paths, report flag, settings path and capture directory. Its only mode test is batch(), which is true when frames is set. Nothing records a time limit, so a stalled configuration or capture simply keeps running. I am adding a timeoutSeconds field that defaults to a named constant, defaultTimeoutSeconds, of 600. I put the constant next to usageErrorStatus so that the parser's help text and the enforcement code can both refer to it. I am also adding an unattended() predicate, true for batch() or a non-empty captureDirectory. Callers then ask one question and do not repeat that two-part condition. An interactive session keeps running with no limit, because someone is watching it.

Beyond this struct, the command-line parser needs to accept --timeout. It should probably reject a missing, non-numeric, zero or negative value with usageErrorStatus. The batch and capture paths then have to enforce the limit for each configuration or capture, which still needs a look at how those loops wait. Tests should check that the default is 600 when --timeout is absent, that --timeout overrides it, and that bad values give a usage error. They should also cover unattended() for batch-only, capture-only and neither.